The calendar view still keeps the book in step with a CalDAV calendar by running vdirsyncer as an outside tool. Users must install vdirsyncer separately, and its error text has to be translated into the user's words. The program now has its own CalDAV client. The calendar view should use that client for the same rounds: after every save, at start, and every quarter of an hour. It should no longer need a vdirsyncer path at all.

Today CalendarDesk builds a BookSync from the session, the lazy codec, the sync place for the data file, and an optional vdirsyncer path passed through its constructor. It connects BookSync::finished and exposes the object through sync(). I want the desk to hold a CalendarSync instead, which rounds through our own DAV client. CalendarSync takes the session, the codec and only the root folder of the sync place, so I pass syncPlaceFor(...).root, and the vdirsyncer parameter leaves the constructor. The header now pulls in the calendar sync header and the mirror header in place of the old book sync header. CalDavAccount, SyncPlace, SyncReport and syncReportText now live beside CalendarSync, so m_account keeps its type. I keep the timer and the once-only failure telling as they are. The doc comment should say the sync uses the program's own client, not vdirsyncer.

Other callers have to follow. The windowless sync in main builds a CalendarSync the same way. The vdirsyncer error-translation test goes away. The desk test can no longer fake the tool with a shell script. Instead it points the URL at a local port where nothing listens, and it checks that the refused-connection message is told once as a notification and then again in a box when the user asks by hand. The missing-tool case, with its apt install hint, no longer applies, so that part of the test is dropped.